An equaliser band is shown in two places, its cell and the graph, but each widget keeps its own copy of the band's values. A value from the unit or an edit in one place can leave the other showing something stale. Both views should always show the same band state.

Today EqualiserGroup reads a band's value back from the cell widget itself: ControlValue goes through CELL_FIELD_OF_BAND_FIELD into CEQ_Vor0::GetValue. Routing to keep the cell and the CVor_Scope graph agreeing is done by hand in the group, so the band has no single owner. I want one BandModel per band that holds its four values. Each view subscribes to its changed signal. CEQ_Vor0 gets Show(const BandModel&), which connects to changed and calls SetValue(FieldOf(field), …). The cell-to-band field mapping then lives in CEQ_Vor0, not in a table in the group.

The edge case is echo. When the cell itself writes the model, it must not be pushed back into the same cell. So the signal carries the originating QObject, and the cell ignores changes whose from is this. The lambda captures the band by reference. That is fine because EqualiserGroup owns its models through unique_ptr, so they outlive the cells, and moving the group does not move them. That ownership of a type the header only forward-declares is why the group now needs an out-of-line move constructor and destructor.

A test should pin down two things. A change made by another source reaches the cell's GetValue. A change the cell makes itself is not applied to it a second time.